When a desktop opens a .crv file with the program, the dialog still starts by showing the open dialog, so the user has to pick the same file again. The file given should be converted right away: no open dialog, but the usual messages and save dialog, and Start afterwards should ask for a file as before. A missing file should be reported like any file that cannot be loaded. Also, the About box always says "Version 1.0". It should show the version the program was built with, and the About box screenshot should not have to change with every release.

Today the only way into a conversion is the Start command. It runs RunValidate, which reaches ChooseFile for the open step, and ChooseFile always asks chooser_ or ShowFileDialog. There is no way to hand in a path from outside, so a file passed on the command line cannot skip that first question. I want a public entry on CVetterDlg, ConvertFile, that runs exactly what Start runs, with the open step answered by the given path.

I could write a separate path that loads the file directly and then calls the later steps. That would duplicate the message sequence, the save dialog loop and the outcome bookkeeping, and the two paths would drift apart. A smaller hook is better: store the path in a member, givenFile_, and in ChooseFile, for an open request only, take it with std::exchange instead of asking. Because it is taken, only the first open request is answered, and a later Start, or a retry inside the loop if the chosen file is rejected, asks the user normally. ConvertFile also clears the member after RunValidate in case no open request ever consumed it. It does nothing while a command is running or when the path is empty. A path that does not exist goes through the normal load failure, so it needs no special handling. Wiring the command-line argument into ConvertFile in the program's startup still needs a look.

For the About box, the label takes KX_RECASTER_VERSION instead of the literal. The screenshot test compares pixels, so it sets the "aboutName" label back to a fixed "Recaster, Version 1.0" before comparing. That way a version bump does not break the picture, and the dialog test checks the real text instead.

The new test should pin down several things. Converting an old scene through ConvertFile shows the will-convert information and then the finished warning. It leaves exactly one file request, a save request whose source is the given file, and the target exists afterwards with outcome kSaved. A following Start issues an open request, and cancelling it ends in kCancelled. A missing file shows "Error when loading file." as a critical message, ends in kLoadFailed, and makes no file requests at all. The test needs QFileInfo for the existence check and clears QSettings at the end. The existing About test also checks the label against "Recaster, Version " KX_RECASTER_VERSION.